In the memo dialog, Escape and the title bar's close button leave any text the user typed in the item, even though they should act like Cancel. OK should also not leave a change behind when the text has been typed back to how it started. Every way out of the window must give the item what the user means.

Right now the OK and Cancel buttons each have their own lambda. OK reports the current text and calls close(). Cancel, when FChanged is set, fires OnCancel or reports FStartText, then closes. Escape and the title bar's close go through QDialog's own reject path, which never runs that Cancel logic. Since every keystroke is already reported, the typed text stays in the item. The fix is to override accept() and reject(), because Escape and the close button both end up in reject(). The buttons then connect to those overrides. The take-back logic moves into a private TakeBack() so that reject() and accept() can both use it.

TakeBack clears FChanged, which stops a second call from firing OnCancel twice. In accept(), a text equal to FStartText runs TakeBack instead of Report. That way typing that returns to the start still leaves the item as it was, including unset. The header comment needs to describe this. Tests should cover Escape, the window close after typing, and OK after typing back to the start text, and check that OnCancel fires only once.